The crash-recovery file keeps the roster, groups, hole count and score cards, but it loses the meeting heading. That heading is the title, name, course, date and hole count. Now that the results file also records the prize settings, the seats shown and the decided ties, a restore should bring all of that back as well. Otherwise the organiser has to retype the heading after a crash. Recovery files written before this change, whose results part is the older version without a heading, must still restore.

Today `MakeRecoveryRecord` takes the state, the hole count and the `Results`, and nothing else. `FormatRecoveryFile` writes its own lines: the 成績復元 marker, ホール数, 名簿, 出場, リーダ and the 組 lines. After those it appends `FormatResultsFile(record.results).bytes`, which uses the default empty `MeetingHeading`. On the way back, `ParseRecoveryFile` hands the tail to `ParseResultsFile` and keeps only `results.results`. So the heading never reaches the recovery file, and any heading the parse finds is thrown away.

The results file format already carries a 見出し line, and it is at version 2 now. It also holds the 表彰 prize settings, the 決定 ties and a GROUP column on each member line. The simplest fix is to let the recovery record carry a `MeetingHeading` beside the `Results`. `MakeRecoveryRecord` gains a heading parameter and stores it. `FormatRecoveryFile` passes it to `FormatResultsFile`, and `ParseRecoveryFile` takes `results.heading`. I could add a separate heading line to the recovery section, but that would duplicate what the embedded results file already encodes and validates. It would also give two places that could disagree. Reusing the results tail keeps one format and one parser. Prizes, seats and decisions ride along inside `Results` without any work on the recovery side.

The main edge case is an old recovery file. Its results part starts with 成績,1 and has member lines without GROUP. `ParseResultsFile` still reads version 1, and there the heading is absent, so the parse should fall back to `MeetingHeading{}` through `value_or`. A record made from that file then equals one made with an empty heading. The recovery marker itself stays at 成績復元,1: the recovery lines do not change, and the version bump lives in the results part. A results part marked 成績,3 must still make the whole recovery file fail. So must a mangled 見出し tag.

The other work is in the callers. `RecoveryRecord` needs a heading member, and its equality has to include that member. Otherwise the round-trip test would pass even if the heading were dropped. Every call to `MakeRecoveryRecord` has to pass a heading. The place in the window code that writes the recovery file probably has the current heading at hand, and that code still needs a look. Where the restore applies the record, the heading probably has to go back into the window too. `ApplyRecoveryRecord` itself only touches the tournament state, as far as these tests exercise it.

The tests should pin these things down. The exact bytes of a recovery file must equal the recovery lines followed by `FormatResultsFile(Scores(), Heading())`. `Scores()` should now carry prizes, seats and a decision, so that those take part. The heading should include CP932 text and a comma-bearing field such as "A,B", to exercise quoting. The round trip over the empty, normal and odd states and the awkward hole counts must still give back an equal record. The refusal cases gain two entries: a version-3 results part and a broken 見出し tag. A bare results file must still be refused, now formatted with the heading.

A new test should build a recovery file by hand with a version-1 tail. It takes the current output, strips the results part, and appends 成績,1, the 3,1 settings line and a member line. That member line is the quoted roster line, the occurrence 2, the strokes 5 and 47 commas, with no GROUP column. Parsing it must give the record made with an empty heading. That test is what guards restores of files written before this change.